File names with characters outside the ANSI page get mangled in the tool's halt and permission messages. Today every name and engine message goes through one ANSI-to-UTF-8 conversion. Names are now carried as UTF-8 end to end, so the halt output should print the file a user may not use exactly as they typed it. Engine text around that name should still read correctly.

In the halt path, permissionProblem builds "permission denied: …" messages around `file`, and halt prints the engine's fullText. Every piece is passed through ansiToConsole. That assumed the engine spoke Windows-1252 throughout. Now file names stay UTF-8 from the command line to the file system. Converting a name again from ANSI would double-encode any non-ASCII byte and print garbage. So in permissionProblem I use the name as it is. For the engine's full text, which quotes UTF-8 names inside table-coded text, I switch to messageToConsole. It leaves the quoted UTF-8 alone and converts the remaining bytes. I don't want tableTextToConsole here, because it would treat the UTF-8 name as code-page bytes.

Where `file` comes from still needs a look: it must be the UTF-8 name and not an ANSI copy. I also need to check that storage::platform::fileExists and File::open accept UTF-8 paths on Windows. A test should halt on an unwritable file whose name has, say, an accented or non-Latin character. It should assert that the full text and the "cannot be written" / "cannot be created" line both show that name unchanged.